Freeing of environment arrays in the plug-ins needs rework. A publisher frees whatever replaced array carries the shared marker, so one plug-in frees arrays another plug-in (or another version) allocated. Recognising them means reading the word before any `environ` array, outside its bounds, which the sanitizers must be told to ignore. And an array that a server `setenv` copied and installed is never freed, so it leaks. Wanted: each plug-in frees only what it allocated, reads nothing outside an array, and frees an array once nothing in use refers to it for the grace period.

Today every block carries `kBlockMagic` in the last header word, right before the array. The publisher whose compare-and-swap on `environ` succeeds calls `is_block` on the array it replaced. If the magic is there, it retires that block onto its own library's list, and `free_due` later frees retired blocks older than the grace period, unless the current array still points into them. `is_block` reads one word before an arbitrary array. That works only because some mapped memory always precedes it, and it needs `no_sanitize_address` and `no_sanitize_thread`. The swap winner may be a different plug-in from the one that made the block, so it frees memory it did not allocate, trusting a header layout it shares only through the constant.

The leak comes from the retiring rule. When the server calls `setenv`, glibc copies our block's pointers into its own array and installs that. Our block is then never the one a swap of ours replaces, so it is never retired. A block that was retired but found pointed into at free time is dropped from the count and kept for ever. Both are permanent leaks of a few KB each.

I want to flip ownership. Each plug-in records every block it installs on its own list from the moment its swap succeeds. No marker is needed, and nothing outside an array is read to tell whose it is. Whether a block is done becomes a question about the current array only: is the block the array itself, or does any entry point into it? For that, `free_unused` takes `environ` once, collects the array pointer and all entry pointers, sorts them, and tests each held block's range with a lower-bound search. That is one walk plus a log-time check per block, instead of walking the array again for each block as `points_into` does. The grace period then runs from the first publish that finds a block out of use, with the clock read after the look, so the block had already left by then. If a later look finds it in use again, through a glibc copy, its timestamp goes back to 0. A block glibc copied is thus freed once that copy is itself replaced and the grace period passes, instead of never.

One race remains: a `setenv` can install its copy after our look and before the free. It is as unsafe as `setenv` already is against unlocked readers, and servers do not call it once running. I will say so in the comment rather than guard against it. Freeing stays inline in each publish, since the library can be unloaded at any time. Blocks still held at unload stay allocated, so the LSan ignore remains. Its comment gets narrower.

The counters now cover all held blocks, the one in use included, so the back-pressure limit applies to that total. `walk_done` moves to right after the look. The test hooks become `held_blocks`, counting live blocks rather than retired ones, and the header comment changes to match. The tsan declarations and the LSan include move above the namespace with the other includes.

The unit test should pin down four things. Publishing over glibc's array leaves it alone. With a grace of 0, the count settles at the block in use plus the new one. With the real grace period nothing is freed. After `setenv` installs a copy that points into our block, that block stays held, while the lookups and `getenv` still return the right values. The stress test should keep checking that unlocked readers always see one whole file, with their rounds released to the loader for ThreadSanitizer.